Backing up copies every source file flat into one snapshot folder, so two sources with the same file name overwrite each other without a word. On drives that fold case, names differing only in case do too. The user should be told which files got no copy.

Today BackUpFileList returns nothing. It copies each existing source into the snapshot folder under its bare file name, so a later source with the same name quietly replaces an earlier one. On FAT or exFAT, "Report.txt" and "report.txt" also collide. The caller shows "BackUP Success." with no hint that a file was lost. I want the function to return the clashes so the form can warn after the success message. That keeps the copying itself unchanged and leaves the wording to the UI.

Whether case counts depends on the drive, and I only know the snapshot folder exists once something is written. So I work out clashes on the files actually copied, assuming folding first. If one clash is case-only, I ask platform::FoldsCase about the kept name and recompute without folding if the drive keeps both. The header comment and the NameClash include go here. Tests should check one reported loss on fat/exfat and none elsewhere.